Under concurrent load, write requests sometimes fail with "database is locked". The server runs many worker threads, and each one leases its own SQLite connection. When several of them try to write at once, some give up once SQLite's busy wait runs out. Writes from within the server should wait their turn instead of failing. A separate process writing to the same file, such as a seeding run, should also get a more generous wait.

Today every Connection opens its own handle with SQLITE_OPEN_NOMUTEX and a 5000 ms busy timeout. Tx starts each write with BEGIN IMMEDIATE. With WAL only one writer holds the lock at a time. The other connections in this process poll through SQLite's busy handler, and past the timeout they fail with "database is locked". The busy handler is not a fair queue, so under load some threads lose repeatedly. Raising the timeout alone only postpones the failure. Instead I give Database a std::mutex writer_ and pass its address into every Connection it creates, both the first one used for migration and the ones made in acquire(). Tx takes that lock before BEGIN IMMEDIATE and keeps it for its whole life, so in-process writers block on the mutex instead of racing. The busy timeout rises to 10000 ms to cover other processes on the same file.

The writer argument defaults to nullptr, so a Connection built without a Database keeps the old behaviour. Lock ordering needs care: the lock is released when Tx is destroyed, after any rollback. A test should run many threads writing concurrently and check that none of them gets a DbError for a locked database.